The fprintd client tests cannot yet act like two separate clients on the device, and they cannot record the enrol and verify status signals a client receives. So a full GNOME Settings session, meaning enrol, delete and release, cannot be tested, and neither can the fprintd error name for each misuse.

Today the world header gives a test one shared connection, `client()`, which is the service bus's own connection, plus `deviceCall` for building messages. The planned test needs a client that claims the device while a second client is refused with AlreadyInUse. Both callers sharing one connection would look like a single D-Bus peer. So I am adding `connection(name)`, which opens a fresh named connection to the same bus address. The test can also close that connection to make the client leave the bus, probably to cover a claimant dying.

To check the status sequence, I need a QObject with a slot hooked to EnrollStatus and VerifyStatus on one connection. It records each result in order and appends " (done)" when the done flag is set. It has to be a Q_OBJECT class in the header so moc handles the slot. The test should pin down the exact status list, for example "enroll-completed (done)" after three presses, alongside every fprintd error name.